Every subcommand of the command-line tool (assign, inspect, resize and probably others) has its own private copy of the helper that writes a line of text to a terminal stream and the helper that reports a bad argument and prints usage. The copies have already drifted apart: they differ in the error prefix, and only one of them flushes. I want one shared way for all commands to print lines and report usage errors, so that every command behaves the same and later fixes happen in one place.

Right now the inspect command defines its own PrintLine, which converts a QString with toLocal8Bit, writes the bytes and then a newline, and its own UsageError, which prints "inspect: " plus the problem to stderr, then writes kInspectUsage and returns kExitUsage. The resize command has the same two functions with a "resize: " prefix and kResizeUsage. The assign command has a variant called Print that adds the newline before encoding and also flushes the stream, and its UsageError uses the prefix "student-photo-cli assign: " with kUsage. That is three copies of the same idea with small, unplanned differences.

I plan to move both helpers into a shared cli/Console.h, with UsageError taking the command name and the usage text as well as the problem, and to have each command include that header and drop its local copies. Keeping the usage strings in their own files makes sense because each one belongs to its command; only the printing logic is shared. In assign, the Print calls become PrintLine. The shared PrintLine has to decide on flushing. Assign flushes, probably because its ProgressBar writes to the terminal, so I lean toward flushing always. The cost is small and output order stays correct when stdout and stderr are mixed.

The prefix needs care. Assign passes "assign", so if the shared helper builds the text as name plus ": ", assign's message would lose its "student-photo-cli" part. I need to pick one form on purpose, not let it drift again. Tests should pin the exact first stderr line of a usage error for each command, check that the usage text follows it, check the kExitUsage exit code, and check that non-ASCII output such as assign's Chinese messages still comes out in the local encoding.